Global shortcuts never take effect in the running app: production services create no shortcut registry, the preferences recorder cannot reach one, and hot keys pressed while a menu is open should still work. A combination's release must count once, even when modifiers come up first.

Right now the delegate exposes flows, the status controller and auto-eject, but nothing for shortcuts. The services struct holds a plain ShortcutRegistry, documented as absent where the desktop has no key grab. I am retyping that member as GlobalShortcuts::Registry and filling it in production through DesktopShortcuts::make(defaults). The registry stores names even without a desktop hot-key service, so the recorder can still save them. The delegate gains a shortcuts() accessor that returns m_services.shortcuts.get(). It can be null, so callers must check. Handing out a raw pointer keeps ownership with the services.

While a menu is open, the registry reads raw key events through setMenuOpen and handleRawKeyEvent. The delegate therefore owns a menu-tracking object, held by unique_ptr and forward-declared. It probably watches menus opening and closing and forwards raw keys. On that path, the old lookup matched key code and modifiers on key-up too. A key released after its modifiers never matched, so its key-up was lost. I now remember the shortcut that went down and treat the next release of that key code as its key-up, exactly once. I clear this state when raw listening starts. The test should pin down one key-down and one key-up in that order, with no second key-up.